The check in the CLI library test that reads the site list chains subscripts straight onto temporary JSON arrays and objects. That leans on Qt's mutable reference types and implicit conversions, which tie the test to one Qt version. The reads should be plain and read-only, with the same assertions.

The `withSite` lambda returns a `QJsonArray` by value. Expressions like `withSite("annecy")[0]["id"]` index that temporary with `operator[]`, which yields a `QJsonValueRef`. The string subscript then has to resolve through whatever conversions Qt offers for that reference type. Whether this compiles cleanly, and whether it warns, probably depends on the Qt version. A test should not lean on that. I will rewrite each read as `at(0).toObject().value(key)`. That is a read-only chain: every step returns a plain `QJsonValue` or `QJsonObject`, so nothing depends on a writable reference.

The meaning must not change. The "annecy" case already asserts exactly one match before reading. `unnamed` keeps its `ASSERT_EQ` with the message about the 2016 flight. For `site`, `value()` returns Undefined for a missing key, not Null. So `isNull()` still checks that the field is present and null, not merely absent. Nearby tests are being cleaned up in the same spirit.